Running under Wine, the program's memory use rises by about a window's worth after every buffered paint and never comes back. Over a long session, and especially with repaints and resizes, the process keeps growing. Buffered painting should leave no lasting memory cost under Wine, while looking the same on Windows.

PaintBuffered takes the client rect, makes a memory DC, and makes an off-screen bitmap sized to client.right by client.bottom with CreateCompatibleBitmap. It selects that bitmap, calls draw, and probably blits the result to the window. On Windows the bitmap is freed cleanly. Under Wine, though, a compatible bitmap's pixel storage comes from the C heap on the Unix side. Freed blocks there are kept by the process and not handed back, so each paint leaves a window-sized block behind. I could try caching one bitmap across paints, but that means tracking resizes and holding memory between paints. A DIB section is simpler. Its pixels are the process's own pages and are released when TGdiBitmap deletes it.

I use a 32-bit BI_RGB header with a negative height so the rows run top-down, the same order as the client area, and I pass DIB_RGB_COLORS. The bits pointer is needed by the call but not used afterwards. The existing null check on bitmap still covers a failed call. The zero-size guard runs before any allocation, so it stays correct. I still need to check that draw and any alpha-dependent code behave the same on a 32-bit DIB. A test should repaint a window many times under Wine and confirm that the process's memory stays flat, and also check on Windows that the painted output looks unchanged.